The toolbar tests crash instead of failing when a widget or button they reach for is missing. They call `findChild`, `widgetForAction` or `button()` and dereference the result at once. A renamed object name or a changed layout then ends the whole test process with a null dereference. It does not report which control went missing. A dialog driven from a timer callback has the same weakness, and there a failed check inside the callback is lost. Every lookup in these tests should fail the current case with a message naming what was not found, and the rest of the run should go on.

Right now the customize-dialog test looks up "ShownList" and "AvailableList" and then calls `count()` on them without checking. Later it looks "MoveUpButton" and "AddButton" up again, inline, and calls `isEnabled()` on whatever comes back. The widget test for button tooltips does the same with `widgetForAction(toolbar.button(key))` inside a lambda, and the modal test calls `pressed.button(1)->trigger()`. If any of these lookups returns null, the process segfaults and the log names nothing.

The companion tests in other files already switch to shared helpers. `VERIFY_FOUND` comes from Found.h, and `toolbarButton` and `clickToolbarButton` come from FrameControls.h. So I include both headers here too. Where a pointer is used, I look it up once, up front, and check it with `VERIFY_FOUND`. The later assertions then reuse those pointers instead of calling `findChild` again. For the tooltip test I fill a small array of the three widgets, verifying each with a message naming the button number, and keep the `widget(key)` lambda as a plain lookup into it. The `button(1)->trigger()` call becomes `toolbarButton(&pressed, 1)->trigger()`, which probably does its own null check.

The timer-driven cases are the real subtlety. A `QVERIFY` inside a `QTimer::singleShot` lambda only returns from the lambda. QtTest's failure state is set, but the outer function is still inside `toolbar.customize()`, which runs the lambda from its modal loop. If the dialog was never found, that call blocks on a modal dialog nobody closes. My plan is to carry a `fault` string out of the lambda. It starts as "the dialog did not open" and is cleared only once the list and the button to press are both found. If either is missing, the lambda records "not found: " plus the name, rejects the dialog so the modal loop ends, and returns. After `customize()` returns, the outer body checks `QVERIFY2(fault.isEmpty(), ...)` before comparing the result. That way a missing control is reported by name instead of showing up as a confusing mismatch on `changed`.

One edge remains: if `openDialog()` returns null, the lambda returns with nothing to reject. Whether `customize()` then ever returns depends on code outside this test, and it still needs a look. The initial fault text at least makes the cause clear if it does.

The focus-reading case clicks into two lists through a `click` helper that captured only `d`. It indexed `list->item(1 % list->count())`, which divides by zero on an empty list and dereferences null on a missing one. I make the helper capture by reference so it can set `fault`, and have it return false when the list is absent or empty. The caller rejects the dialog and stops if either click fails. The existing `focusFault` check then only runs on a dialog that was really driven.

Nothing here changes what the tests assert when everything is present. The checks must still pin the same counts, texts, enabled states, signal counts and chosen layouts. The new behaviour to confirm is only this: renaming one of these object names makes the case fail with "not found: <name>" instead of crashing, and later cases still run.